When a book is deleted, its characters are removed with it through the foreign key. The images those characters pointed to stay in storage forever, and so do series characters' images when a series is deleted. Those images should be released once nothing else shows them, so deleted books and series leave no orphaned stored objects behind.

BookHooks today only handles the first-project and series-primary flags and the metadata write. It has no BeforeDelete, so deleting a book lets the database cascade away book_characters rows. Those rows never pass through any hook of their own, so the ReleasesStoredObjects path never queues their image_url addresses. SeriesHooks has the same gap for series_characters. I can't rely on per-row hooks for cascaded children, and giving every child table its own delete path would miss the cascade anyway. So the parent has to read its children's addresses before the delete happens. That lookup is the same for both parents, which is why I am adding a shared helper next to ReleasesStoredObjects. It takes the child table, the address column, the parent column and the parent id. It selects the distinct non-null addresses and hands each one to QueueRelease.

In the book hook, BeforeDelete calls that helper with book_characters, image_url, book_id and before.Get("id"). In the series hook, I replace the final Done with the same call on series_characters. Releasing only once nothing else shows an image, such as a series character image still shown by a book copy, is probably handled inside QueueRelease. I still need to confirm that. Tests should delete a book whose characters have images, including two that share one address and one with no image, and check that each address is queued exactly once. They should also check that an image still referenced elsewhere survives.